Two place tests, the furniture store preview test and the home free-area test, each carry their own copy of the loop that finds named controls and measures where they draw. The copies have drifted: the home test never checks that a control actually draws something. I want one shared, consistent way for both to do this.

Right now both tests walk a list of control names, call GetChild on the form, ASSERT_NE on null, and pair the UTF-8 name with the rwtest::DrawnBox from rendering the control. Only the furniture store copy also asserts that the box is not Empty(). So the home test would quietly accept a control that renders nothing, and the "busy" areas it checks against would be meaningless. I'll move this into a static ControlBoxes helper in the shared places fixture, next to HudBoxes, taking the null device, a CGUIForm and a list of names. The fixture will need the string, utility and vector headers, plus qelcore/StringUtil.h for WideToUtf8.

ASSERT_* can't be used inside a helper that returns a value. So the helper uses EXPECT_NE and EXPECT_FALSE with the control's name in the message, and skips a missing control. Each caller then does ASSERT_EQ on the returned size against the number of names it asked for, so the test still stops early when a control is missing. An empty box is reported but not skipped, so the size check alone won't catch it. The home test keeps its vector non-const because it appends the HUD boxes afterwards.